When several sound files are opened at once on different threads and some of them fail, the error message reported for a failed file can be the wrong one, taken from another file's failure. Each failed open should report its own reason reliably.

Right now SoundFileSource::open calls sf_open and, if it returns null, reads the reason with sf_strerror(nullptr). With a null handle, that reads libsndfile's process-wide last-error state. If two threads open files at the same moment, one thread's failure can overwrite that state before the other thread reads it, so the caller's error string can describe the wrong file. I plan to serialize the sf_open call and the copy of the message with a function-local static mutex, so the reason is copied into the caller's string before any other open can replace it. Reading the error from the handle isn't possible, because there is no handle on failure.

I keep the lock's scope narrow. It covers only the open and the error copy. The later channel and samplerate checks and the sf_close call run outside it, so successful opens don't block each other longer than needed. The early return moves after the locked block. A test should open many invalid files concurrently, each with a distinct failure if possible, and check that each reported message matches its own file.